The tool configuration (LaTeX, BibTeX, DVI viewer, DVIPS, PostScript viewer and the user tools) lives in its own settings object, apart from the shell's settings. The program-calls dialog and the tool runner each carry a separate profile pointer just to save it. So tool settings, the main document and the rest of the shell state can drift apart. Tool setup should come from the one shell settings object, and be read and saved through it. That way edits made in the dialog and main-document changes are seen and saved the same way everywhere.

Today the option pages are built from the types in the tools settings header. Each built-in page (COptionTex, COptionBibtex, COptionDVIWin, COptionDVIPS, COptionGhostView) takes a BuiltinTool, keeps a copy in m_tool, and value() returns that copy with exe and cmd replaced from the line edits, plus the run-TeX flag when there is such a checkbox. COptionUserTools holds a reference to the whole tools ToolSettings object, fills its list from settings.user, and bounds every index against the constant ToolSettings::UserToolCount.

The trouble is that this tools object sits beside the shell settings rather than inside them. So the sheet and the runner also need a Profile pointer to write tool keys and the main document themselves. I want the shell settings type to own the tool data, with ToolSettings meaning one built-in tool, UserToolSettings one user tool, and the built-in tools held as fields such as tex, bibtex, dviViewer, dvips and psViewer. Then the pages only need to speak those types. Once the runner and the sheet go through the shell settings, they no longer need the profile for writing.

For the built-in pages the change is a type swap. Their constructors, the m_tool member and value() move from BuiltinTool to ToolSettings, and the copy-then-overwrite logic in value() stays as it is. The user-tools page is the one with real content. It now takes CShellSettings by reference and reads userTools, a container, instead of a fixed array. I could keep comparing against a count constant, but then the page would trust a number that the container does not promise. So I bound every check by int(m_settings.userTools.size()) instead. The list is filled from that same container, so the rows and the bounds cannot disagree.

The index checks matter. m_selected and m_previous start at -1, and QListWidget reports -1 when nothing is current. So the lower bound has to stay in show(), in storeShown() and in the currentRowChanged handler. The cast to int avoids a signed/unsigned comparison once size() is involved. The handler first stores the previously shown row, then shows the new one. With both guarded, a -1 row or an out-of-range row becomes a no-op and never reaches the container.

Other parts move with this. The header now includes the shell settings header instead of the tools one and uses the new types. CProgramCallsSheet passes settings.dviViewer and settings.psViewer to the DVI and PostScript pages, and on accept it assigns them back. It then saves through writeToolSettings() and writeUserTools() rather than through the profile. ToolRunner reads mainTex() and mainPath() and hands the main document to setMainDocument on the settings, which also writes it and changes the current directory. The ten-user-tools comment in the header still holds only if the shell settings size userTools to ten; I need to check that.

A test should build a shell settings object with known values and open each built-in page. It should check that value() returns the same tool with edited exe and cmd and all other fields kept. For the user tools it should select a row, edit the fields, select another row and check that the first entry in userTools changed. Selecting -1 or a row past the end must not touch anything. Accepting the sheet must land the edits in dviViewer and psViewer.